Reading NDL-OPAC download files gives misleading reports. Lines after the last SYS line are counted as a skipped record, though they never formed one. A file that is not OPAC data is named only by its file name, so two files with the same name in different folders look alike. Records also carry no name, so later problems cannot say which book they mean.

Today ReadOpacFiles treats a tail without a SYS line as an ordinary problem and always increments *skipped. The import summary then shows one more left-out record than the file held. The only exception should be when the tail contained an unreadable line: that line was already reported, and `bad` marks it, so the count stays in that case. Otherwise I report the tail as a notice, with a message saying the lines after the last SYS line were passed over. For a file that is not OPAC data, I build the message from path.string() instead of the bare file name and mark the problem to be shown in its own box. That is a notice-level flag of false and an own_box flag of true on Problem.

The TRCD reader and PlanBooks now use SourceRecord's new name field, which RecordName derives as the registration number, else the title, shortened when it is over 20 characters. So I fill that name when I push each record and move the record in rather than copying it. OPAC gives no per-field lines, so field_lines stays empty. The tests should pin down that the tail yields a notice with skipped equal to 0, and that the too-long case gives the exact full-path message with own_box set.